The Unicode helpers and the string case builtins call ICU directly, so every file that touches ICU depends on ICU's headers and exported symbol names on its own. I want all ICU access to go through one place, so the ICU dependency can be managed centrally, probably for how ICU is bound or loaded. Character classification and upper/lower must behave exactly as they do now.

Right now is_alphanumeric falls back to u_hasBinaryProperty with UCHAR_ALPHABETIC and to u_charType for the digit and number categories once a character is outside ASCII. is_white_space uses UCHAR_WHITE_SPACE. In the string builtins, the root case map is opened and closed with ucasemap_open and ucasemap_close. is_case_ignorable queries UCHAR_CASE_IGNORABLE, and map_case picks ucasemap_utf8ToUpper or ucasemap_utf8ToLower as a CaseFunction. Each of these binds straight to an ICU symbol. I route them through accessors in the icu namespace that hand back a function, which the call site then invokes. Returning the function rather than wrapping each call fits map_case, which already stores a function pointer chosen by to_upper. So icu::to_upper() and icu::to_lower() can slot in directly.

Dropping unicode/uchar.h and unicode/ucasemap.h means the new header must still provide UChar32, UCaseMap, UErrorCode, the UCHAR_* property constants and the U_*_NUMBER categories. I still need to check what an accessor does if a function cannot be resolved. Tests should pin down the ASCII fast path and non-ASCII letters, and decimal, letter and other numbers. They should also cover Unicode white space and full upper/lower mapping, including Final_Sigma, with results unchanged.